Views that draw the notch have no way to get a theme that stays current. Today a view must pick equity or futures colours itself and has to notice by hand when the user edits the colour scheme or when after-hours futures mode switches. I want a live theme object that QML can bind to. It should follow the scheme on its own, take the after-hours flag through a binding, and tell views when to repaint.

Right now the header only has value-type helpers: NotchTheme::select takes a ColorSchemePrefs and an isAfterHours flag and returns a snapshot. Nothing reacts to UserPreferences::colorSchemeChanged, so every QML consumer would need its own wiring. I'll add a small QObject, exposed with QML_ELEMENT. It holds a QPointer to UserPreferences and a bool for the flag, and it exposes a theme property computed on demand through select. I'm computing the theme on read instead of caching it, so there's no stale copy to keep in sync. I'm taking isAfterHours as a writable property instead of subscribing to AppState directly. That keeps the theme code free of app-state coupling and lets QML bind AppState.isAfterHours itself. The header must now include userpreferences.h in place of records.h, plus QPointer.

The default constructor is what QML uses, and it falls back to UserPreferences::shared(). A second constructor takes an injected store for tests. If the prefs object is null or goes away, the QPointer guard falls back to a default ColorSchemePrefs. Setting the flag to the value it already has must not emit. The test should check three things: that a scheme change emits once and gives the equity theme, that flipping to after-hours emits again, and that the muted positive colour then matches the futures-up colour.